The blit tests check the same alpha blending twice in two separate tests. One puts small random sources at clipping edges and random places on three destination widths. The other walks every alpha value through long unclipped rows. Between them they run many blits, and each covers only half the ground: clipping is never tried with every alpha, and every alpha is never tried with clipping or other widths. I want one test that gives the same assurance in fewer blits. It should try every alpha on clipped and unclipped placements across the three widths, still hit the clipping edges, and report which alpha failed.

Two tests check blit_alpha against reference::blit today. ClippedBlitsMatchTheReference loops over widths 512, 640 and 37 with a height of 50 and runs 40 trials per width. Each trial makes a random source up to 80 by 60. A quarter of its pixels have alpha 0, a quarter have 255, and the rest have random alpha. The first four trials place the source at the x clipping edges and the next four at the y edges. EveryAlphaInLongRowsMatchesTheReference uses one 1021 by 2 source at position 0,0. For each of the 256 alphas it runs four trials, mixing in 0 and 255 at one in eight each, and every other trial uses only four colours (multiples of 0x555555). That test runs 1024 full-width blits, and none of them clips or uses another destination width.

The two tests cover different ground. What the long-row test really needs is every alpha next to 0 and 255, in every kind of group of eight and every tail length, plus few-colour sources. The few colours make multiples of 255 show up in the mix, where the double formula can fall just below a whole number. None of that needs rows 1021 wide: a source up to 80 pixels wide already gives many full groups and every tail length, and clipping changes where the groups start. So I will fold the alpha sweep into the clipped test and drop the separate test.

The merged test runs 512 trials. The alpha is trial % 256, so each value appears twice. The width is widths[trial % 3]. Because 256 is not a multiple of 3, the two trials of one alpha land on different widths. Partly transparent pixels take that trial's alpha instead of a random one, and 0 and 255 stay at one in four each. Odd trials draw colours from the four multiples of 0x555555 and even trials draw random colours, so the rounding cases still occur. I considered keeping the nested loop over widths and looping over alphas inside it. That would multiply the trial count, and tying alpha and width to one trial counter keeps the count down while each alpha still meets two widths.

The edge placements stay the same: trials 0 to 3 take the x edges (wholly off, one column left on, the far edge) and trials 4 to 7 take the y edges. Those early trials now also fall on varied widths. Later trials keep the random placements from before. The noise for the destination is still seeded by the trial number. The final check also stays: a 5 by 5 opaque source at INT32_MAX, INT32_MIN must change nothing and must not overflow.

The failure message now includes the alpha, since that is what the old long-row test reported and it is the quickest clue to a rounding fault. I am keeping EXPECT_TRUE rather than the old long-row test's ASSERT_TRUE so that one run lists every failing case, and each trial frees its own source, so carrying on after a failure leaks nothing. The name becomes BlitsOfEveryAlphaClippedAnywhereMatchTheReference, and the comment above it explains why 0 and 255 are mixed in and why few colours are used.

The test should pin down exact equality with the reference for every alpha from 0 to 255, on all three widths, at each clipping edge. It must also keep the far-away, no-overflow case. Nothing outside this test file should need to change for this. The logo tests are being trimmed in the same spirit and are separate work.